The dialog test sources do not follow the project's formatting style. Trailing comments are set off by three spaces in some places and aligned by hand in others. Some lines run past the column limit, and some wrapped argument lists are indented to arbitrary columns. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into an unrelated edit, which makes reviews harder to read. The test files, including the randomized-sequence test, should be made to match what the formatter produces. No test behaviour should change.

In the randomized sequence test, `RandomSequenceTest`, the style drift is small but spread across the file. Several trailing comments are set off by three spaces. Examples are the note on `kOtherVid`, the `list` and `expectedSelected` members, the `SetPathReadable` call in the plug step, and the `if (connected)` in `DropDownStep`. The formatter wants two spaces before a trailing comment. Where comments on consecutive lines form a block, it aligns them, so `connectOutcomeOpen` gets padded to line up with the comment on `expectedSelected` above it.

Two statements are laid out differently from what the formatter gives. The one-line `if` in `Closed()` that pushes "Failed to disconnect." runs past the column limit, so it breaks after the condition and the body moves to its own indented line. The `INSTANTIATE_TEST_SUITE_P` with seeds 1u, 20240607u and 987654321u is split over two lines with a hand-aligned continuation, but it fits on one line within the limit, so the formatter joins it. I am not touching brace placement, logic or naming. Every edit is whitespace or line breaking, so the seeds, step counts and expectations stay exactly as they are.

The same pass has to run over the sibling test files so the whole suite is consistent. In the demo test, the chained `property("active").toBool()` call breaks across lines and `Lit` expands into a body. In the device-list test, the `KeepCase` table gets re-indented under a wrapped `INSTANTIATE_TEST_SUITE_P`, and its multi-statement lambdas and the `if/else` case swap are split one statement per line. In the help test, `kAccessHint` wraps, one case collapses onto a single line, and another spreads its initializer fields over separate lines. All of this is whatever the formatter decides. I am accepting its output rather than hand-tuning, because hand-tuning is exactly what produced the inconsistencies.

Nothing needs a new test. The check is that the suites compile and that the parameterized instances keep the same names and values. The seed list and the `KeepCase` rows must come through unchanged in content and order. A second formatter run over these files should produce no changes.